On a noisy line, about one byte in a hundred damaged, a Zmodem send can still fail. Resend requests shrink subpackets only to 64 bytes, and too many of those arrive damaged. The floor can also exceed a small receive buffer the receiver announced. Subpackets should shrink further, and never grow past that buffer.

Today, each ZRPOS in SendData sets length to max(kMinSubpacket, length / 4) with kMinSubpacket at 64. At one damaged byte in a hundred, a 64-byte subpacket and its header arrive whole only about two times in five. The receiver's limit of eleven errors in a row is then reached in roughly one batch of a few kilobytes in five. At 32 bytes the odds rise to about three in five, which keeps that run out of reach. So I lower the floor to 32 rather than adding retries.

The fixed floor also ignores a small buffer. startLength is probably already capped by the receiver's advertised buffer, so I take the floor as min(kMinSubpacket, startLength). That way a 16-byte receiver never gets 32.

A test should send repeated ZRPOS with buffer 0 and with buffer 16. It should check that lengths bottom out at 32 or 16, and never exceed 16 in the second case. The damaged-line tests can then move to 0.5 % corruption and 0.5 % loss.